The core dump planner and writer can only run against a live, ptrace-stopped process. To decide whether a read-only file mapping keeps its first page, planning reads the ELF magic straight out of the target's memory. Other parts of capture, such as the module list, read those headers again. As a result, the planning rules cannot be checked with a hand-made description of a process, and header reads are scattered across components. Planning should work only from what was already learned about the process, and dump writing should read memory from a source that tests can stand in for.

Today `planCore` takes a `CoreInput` plus a `TracedProcess`. It needs the process for one thing: `wantedContents` calls `startsWithElfHeader`, which reads `SELFMAG` bytes at the mapping's start and compares them with `ELFMAG`. That decides whether a read-only file-backed mapping at offset 0 keeps `min(kPage, size)` or nothing. `writeCore`, `readPinned`, `readRange` and `ContentCopier` also take the `TracedProcess`, but they only ever call its `read`. So the dump code depends on the whole ptrace machinery, when what it needs is a description of the process and a way to read bytes.

The cause is that "does this mapping start with an ELF header" is worked out late, inside the planner, instead of once when the mappings are collected. `mappedModules` has the same dependency, since it takes the traced process to find modules by their headers. I want to record that answer as a fact on each `Mapping` (an `elfHeader` flag) and fold the old `CoreInput` fields into one process snapshot. That means identity, threads with the crashing one first, siginfo, auxv, mappings and `stackLimit`. `ThreadState` and `SignalFrame` move out of the traced-process header next to it. Then `planCore(snapshot, maxBytes)` becomes a pure function of that data. For writing, I'm introducing a small `MemorySource` interface with a virtual `read`, which `TracedProcess` implements as `final`. `writeCore` and its helpers take that interface.

Another option would be to keep passing `TracedProcess` and mock it. But it attaches in its constructor, so it can't easily be faked. Reading the headers eagerly also costs little, because the module list needs them anyway. Splitting "what we know" from "where bytes come from" lets planning tests skip memory entirely. Writing tests only need an in-memory buffer.

For edge cases, `wantedContents` must still require `m.offset == 0` alongside the flag, so a mapping from further into the file never keeps a header page. Whatever fills `elfHeader` has to leave it false when the read fails, just as the old code treated a failed read. The `[vvar` prefix still yields 0. Writable, anonymous, or partly anonymous mappings still keep their full size. `readRange` keeps its behaviour: one whole read first, then page by page with zeros for unreadable pages. Only the type it reads through changes. The crash-stack split, the rank ordering, the stack window from `stackLimit`, and the `PN_XNUM` check are untouched.

Beyond this file, the header drops its `proc_files.h` and `traced_process.h` includes for the snapshot header. The capture code must build the snapshot once. That includes the siginfo fallback that used to live there, which took the frame's siginfo only when its signal matched and otherwise a bare one carrying the request's signal. Capture then passes the snapshot to `describe`, `planCore` and `writeCore`, with the `TracedProcess` as the memory source. `mappedModules` loses its process parameter. The free-space check there is being reshaped around a shared helper too. I still need to look at how the mapping reader fills `elfHeader` and at every caller of the old signatures.

Tests should pin down the planner from fixtures alone. A read-only file mapping at offset 0 with the flag set keeps one page, or less when the mapping is smaller. Without the flag, or at a non-zero offset, it keeps zero. The crashing thread's stack window survives a tight `maxBytes`. For writing, a fake memory source that fails some pages should produce zeros exactly there, with every later offset unchanged.